The fuzz harness and the mutated-files checker test each compare the loader's and the checker's verdicts on their own, and they have drifted apart. The fuzz harness leaves behind the empty results file that the loader may create, so the checker then judges different files than the loader did. The mutated-files test deletes the results file even if it was there before the run. Both should compare the two verdicts in one way, on the same files.

Right now the mutated-files test and the fuzz entry point each repeat the same steps. They call loadInputFiles, catch InputError to record a refusal and its message, run checkInputs, and pass the three results to disagreement. The test removes settings.resultsFile between the loader and the checker, but it does so unconditionally. The fuzzer never removes it. The loader's results-file check can create an empty file there, so in the fuzzer the checker probably runs against a results file that did not exist when the loader looked. That skews the comparison and could hide or invent a disagreement.

I will add checkAgainstLoader beside disagreement in this testing header. It returns an AgreementCheck holding the report, the loader's verdict and the problem text. Before running the loader it records whether the results file already existed. Afterwards it removes the file only if it was new. The error_code overloads keep filesystem failures from throwing. Both callers then use the helper and drop their using-declarations for disagreement. The mutated-files test still counts refusals and still prints describe(report) when the two disagree. A test should pin down that a results file which existed beforehand survives the check, and that a newly created one is gone before checkInputs runs.